Tests that need a registry value of a type other than a string, such as a REG_DWORD or raw bytes with no terminating zero, each open the key and call the Windows registry API themselves. The test support should offer one helper that writes exact bytes of any type, so the tests stay short and consistent.

In the stored-record test, the "value not a string" case opens the machine key with `RegOpenKeyExW` into a `qo::UniqueRegKey`. It then calls `RegSetValueExW` with a REG_DWORD and ignores both results. If the key does not exist, the write silently does nothing, and the case may pass for the wrong reason. The registry and installed-version tests repeat the same open-and-set code. The only helper that sets a value, `SetRegistryString`, always writes REG_SZ with a terminating zero. I am adding a typed helper that takes a `std::string_view` of exact bytes and creates the key when it is missing. I am reimplementing `SetRegistryString` on top of it, so it keeps the zero its readers expect.

Here I only swap the open-and-set pair for `qotest::SetRegistryValue`, passing the DWORD's bytes as a `std::string_view`. The lambda still returns nothing, so a failure still goes unnoticed, but the key is now created if needed. Probably the closer check worth having lives in the registry tests: binary bytes are stored exactly, with no zero appended.